The command-line tool's network readers try a host's addresses one at a time. A name whose first family is unreachable from where the user is can stall each reader until that connect fails. Readers should race the addresses the way a single link's open already does (RFC 8305).

Today the address order lives in `Interleaved`, private to this file's anonymous namespace. It first cuts the list to `NetLink::kMaxAddresses`. It returns an empty list unchanged. Otherwise it splits the addresses into those of the first address's family and all the others, then alternates between the two groups. That way a broken family costs one stagger, not one per address. The engine that runs many readers needs exactly this order and the same cap and stagger. A second copy would drift, so I am moving the ordering, `NetAddress`, `AppendAddresses`, `kConnectStagger` and `kMaxAddresses` into a shared serial header. NetLink and the engine will both include it.

Everything in this file that referred to `NetLink::kMaxAddresses` or `kConnectStagger` has to follow the move, and so must other users, which still need checking. The engine's slot gets a list of attempts in place of a `connecting` flag, keeping its handle for the attempt that connected first, and the engine gets a cap on open sockets. A test should pin down the order on several inputs: the first family stays first, the families alternate, a single-family list keeps its order, and anything past the cap is dropped. The engine should also be run on a played network in virtual time to check that its attempts start one stagger apart.